The per-table import summary line ("TABLA: leídas N, importadas N, ya estaban N, renumeradas N, rechazadas N") is built separately in two places, and the two can drift apart. The summary and the audit text should always say exactly the same thing, from one definition.

Today `textoCuentas` builds each table's line with a long `QStringLiteral(...).arg()` chain over `tabla`, `leidas`, `importadas`, `yaEstaban`, `renumeradas` and `rechazadas()`. `escribeResumen` builds the same line with a duplicate of that format string, with a trailing newline added. If one wording changes and the other does not, the printed summary and the recorded text disagree. Since the line depends only on one `CuentaImportacion`, the natural home is a const member beside `rechazadas()`, so I add `linea()` and have both callers use it.

The newline stays with the caller, because `escribeResumen` adds it while `textoCuentas` joins lines with '\n'. In `escribeResumen` the "no está en el origen" branch and the per-reason breakdown stay where they are. A test should pin the exact text of one line for known counts, including the accented "leídas". While I'm there, the two test files' private `escribe` helpers can become one shared `EscribeArchivo`, which also checks that the whole content was written.